The test LoginReachesTheLibraryWhenGlibcComesFirst skips itself under a sanitizer only when gcc built it. Under a clang AddressSanitizer or ThreadSanitizer build it still runs and cannot pass, because glibc cannot be preloaded ahead of the sanitizer runtime. It should skip under both compilers.

Right now the skip inside the test checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. gcc defines those macros for -fsanitize=address and -fsanitize=thread. As far as I know, clang does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build probably never reaches GTEST_SKIP. The test then tries to put glibc first among the host's libraries, which the sanitizer runtime does not allow.

I want one sanitizer-detection macro defined once at file scope, ahead of the test. It should check the gcc macros first, then fall back to __has_feature, and the test should skip on that macro. The __has_feature test has to sit inside its own nested #if under defined(__has_feature). That keeps gcc versions without the builtin from meeting an unknown function-like macro in an #if expression. Because the macro is named once, any later test with the same limit can reuse it. To check it, a clang ASan build should report this test as skipped, and plain gcc and clang builds should still run it.